The game has no way to build levels of your own. Players want a level editor reachable from the main menu, where they can lay out a board, see whether it can be solved, and save it. Every message the editor shows (proof status, board problems, save results, key help, button labels) must exist in both the Polish and English text tables, so neither language shows blanks.

Today the shared list of text-line numbers stops at textNoPack (172), and textLinesEnd is 173. Both language tables are indexed by these numbers. The editor needs about thirty new lines, and the menu now draws a tenth item (k == 9, at y 666) labelled by one of them. So I extend the numbering from 173: the menu item; the proof badge (proven, searching, out of budget, cannot), with its four reasons at 178..181; the save messages (refused without a proof, proof fails, saved, failed); the unsaved-leave warning; the field, name and two key-help lines; the board problems; the not-a-level file message; and the buttons. I name only the first and last problem lines, 192 and 201. The editor probably picks among them by offsetting from textProblemNoKeeper by the check's kind, so their order has to follow the check's order. textEditorButtons covers two lines, play then save, at 203 and 204, which puts textLinesEnd at 205.

Both text tables need the same new lines at the same positions. textBadgeProven shows the step count, so the tables test should list it as having one conversion. That test should also pin down that every line up to the new end is present and labelled in both languages. The comment on the new block should record the fixed ranges, so nobody later inserts a line in the middle of them.